Reports can only read PC journals from the local journal files given to them. PCs whose journals live only in the shared PostgreSQL database are left out. Reports should count those PCs' jobs the same way as a local journal's jobs, so that a report covers every PC.

Today ReadJournalJobs opens the journal file with SQLite and reads it directly. It prepares statements against the file, and CoverOpenArchive pulls the archive intent out of the meta table with json_extract. Because the reading is tied to SQLite, there is nowhere to plug in rows that come from the shared database. So I am splitting reading from interpretation. A journal, wherever it is held, yields a journal::ReportRows. JournalJobsFromRows turns those rows into JournalJobs. ReadJournalJobs keeps its signature and, probably, fills the rows from the file and then calls JournalJobsFromRows. CoverOpenArchive takes archiveIntentFile and archiveIntentText from the rows, and any numbers stored as text get parsed with from_chars.

The server has to be asked for the same instant window the file reader uses. That window is the day range widened for any zone. I am exposing JobRangeOf so BuildReport can pass that range to readServer. BuildReport should skip a server PC whose pcId matches a given journal, because the local file also holds the jobs not yet sent. It should label server PCs by their name, and it should record serverError and count unregistered PCs. Tests should cover:
- the same rows from a file and from the server giving identical jobs;
- duplicate-PC skipping;
- an open archive intent when only one of file or text is present.